The backup and restore routines run before a firmware update only against the single global device connection. They read and fill shared state such as the connection flag, the device status, the profile list, the hardware block and the analog block. That keeps them from being used or tested against any other connection. Callers should pass in the connection and the device data these routines work on.

Today readDeviceBackup and restoreProfilesAndAnalog in this header take only the backup and the reason string, plus, for readDeviceBackup, an optional progress callback. Their bodies use free globals: `connected`, `deviceStatus`, `profileList`, `lastReceivedHardwareSettings`, `analogSettings`. They also call free functions such as askQuorvaneStatusNew, readAllProfiles, getHardwareData and getAnalogData. The rest of the code is moving to an explicit DeviceLink that holds the connection and status, plus a DeviceData that holds the profiles, hardware and analog blocks. So these two declarations should take `DeviceLink &` and `DeviceData &` ahead of the backup. Passing only the link would not work, because the reads still land in the profile list and settings "as any read does", and the comment should say so. Forward declarations are enough in the header, since only references appear.

The bodies then route every call through `link` and `data`. A failed profile read still clears `data.profileList`. Callers must pass their link and data along: the CLI's backUp and backUpAndEnterUpdateMode now take them, and the GUI wizard probably does too. A test should drive a fake link and check three things. The backup gets the firmware and profile fields from `link.deviceStatus`. A failed read reports the reason and leaves the connection state as the link says. A restore sends its commands through the given link.